The preview tool that opens the main window filled with sample findings, so that screenshots can be taken, has no way to show the disk snapshot comparison section. It accepts about, TF, DF, CO, AS and KW, but DS is missing. Anyone documenting or checking the snapshot comparison view has to run a real comparison to see it. The tool should accept DS, show realistic sample changes grouped into new, changed and deleted files with two snapshot files and their timestamps, and display the groups opened up.

Right now the preview program's Fill routine puts sample data into results.df, results.co and the other sections, but leaves results.ds empty. The usage comment lists the accepted section codes, and DS is not among them. So even if the DS section is chosen, it would show nothing worth a screenshot. I need sample changes in the same "group;path" form that the duplicate finder uses for its files. The category prefix should come from the localized strings Str::CategoryNewFiles, Str::CategoryChangedFiles and Str::CategoryDeletedFiles, so the Swedish argument still gives Swedish group headers. The categoryCounts must match the entries: two new, one changed, one deleted. I also need file1 and file2 paths for the before and after snapshots.

The section probably shows when each snapshot was taken, and real code would read that from the file. The sample paths don't exist, so I'll set main.snapshotStamp to a lambda that returns a fixed bracketed date. It picks the value by whether the path ends with "before.ndsf". This needs the main window to offer that hook as an overridable callable. I should check it exists and is read when the section draws, not earlier. I'm assigning it after Show but before Fill and the section loop, which should be early enough.

For expanding rows, DF uses ExpandRows(ExpandCommand::ExpandAll). I won't reuse it for DS, because those expand commands belong to the duplicates section and may not apply to DS rows. Instead I'll walk clbMain->Rows() and call Expand on each index. One thing to look into is whether Expand adds child rows and so changes Rows().size() while the loop runs. If it does, expanding by index could skip or repeat rows, so I need to confirm that top-level indices stay stable. To test, run the tool with DS in both languages. There should be three expanded groups with the right counts and two different timestamps.